Today the only way to check a board's FLASH against an S-record file is to write the file again under -v. The EEPROM can only be checked the same way, by rewriting it. We want a compare-only mode, --verify-flash and --verify-eeprom, each naming a file. It reads the device back through whatever interface is in use and writes nothing. It should report "ok" when the memory matches. On the first mismatch it should fail with the address in the file's own format. This lets a programmed board be checked without touching it. An interface that cannot read a memory must report that rather than pass.

Right now verification only exists inside a write. Under -v the EEPROM path, verify_chunks, reads back every written chunk that is not fully erased and compares it word by word. Its progress bar and closing line are hard-wired to "EEPROM write: verify". The FLASH write does the same kind of read-back. There is no way to run either comparison on its own. I want two options, --verify-flash and --verify-eeprom, that load a file into the 0xFF image and then do only the read-back and compare. Reusing the existing read-back keeps the compare-only path and the -v path on one piece of logic. Writing a separate reader for each interface would let the two paths drift apart. So verify_chunks takes a label, and the same loop prints "EEPROM verify: verify ok" for the standalone case. File loading is pulled out so that it prints its lines under that same label.

The interface ops table gets flash_verify and eeprom_verify entries. The driver's recorder test shows them recorded as "VF:" and "VE:" calls. Each interface has to fill these in, or report that it cannot. lrae cannot read the EEPROM. Its EEPROM verify must fail with "EEPROM verify: operation not supported" and exit 1. A comparison that cannot look must never count as a pass. Adding the long options also makes "--ver" and "--verif" ambiguous, because "--ver" prefixes --version, --verify, --verify-flash and --verify-eeprom, and "--verif" prefixes the last three. The driver tests that accepted "--ver" need updating to expect a refusal.

Edge cases need care. A file with no data record leaves lowest greater than highest, and the loader has to signal that state. The failure message must use the file's address, not the storage offset. Flash storage 0x19103 (page 0x3E, offset 0x1100 region) has to come back as <0x5103>. The EEPROM is compared in words, so a single differing byte at 0x0903 shows as value <0x0304> expected <0x0305> at <0x0902>. A mismatch must stop the run, so later operations such as -G never execute.

The end-to-end test loops over every rig plus a tbdml rig. It pins four things:
- On a board freshly programmed with -H and -C, the compare-only run exits 0 and prints "FLASH verify: ok". "EEPROM verify: verify ok" appears exactly when the rig has EEPROM.
- With the weak-flash fault at 0x19103 and no -v, the run fails with the exact FLASH error text, and the file named by -G is never created.
- Comparing the EEPROM against a file that differs in one byte fails with the word-level message.
- On lrae, that same EEPROM comparison fails with "operation not supported" instead.

The file's header comment should also say that these options compare through the same read-back on every interface. I still need to check how each interface's read path maps addresses for the new entries, and whether its error text matches what the test expects.